The settings sources don't match the project's formatting rules. Some short constructs sit on one line where the style wants them broken out, and some calls are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites these files, which clutters unrelated diffs and reviews. The code should be brought in line with the current style so formatting is a no-op, with no behaviour change.

Today the document loader has three things the configured style rejects. The `Read` enum (`ok`, `skipped`, `failed`) is on a single line. The `g_convert` call in `append_text` is hand-wrapped even though it fits within the wider limit the style now uses. The `switch` over `read_file` in `settings_load_document` puts each case label and its `return`, `continue` or `break` on one line. A sibling settings file has the same drift. Its short getters are spread over several lines and several calls are wrapped early, so the limit is probably wider than these files were written for. Its `common/ptz_guard.h` include also sits out of sorted order.

I'd rather run the formatter over these files than fix them by hand, so what lands is exactly what the tool produces and stays stable on the next run. No logic changes: the switch still returns `SettingsDocument::failed` on `Read::failed` and continues on `Read::skipped`, and the conversion call keeps its arguments. The one place needing care is the moved include in the other file. Reordering only matters if a header isn't self-contained, so that still needs a look and a build. For testing, the existing settings tests should pass untouched. What is worth pinning is that a second formatter pass leaves these files unchanged.